The tree dump and tree walk in this file carry their own private rules for cutting a node's text out of the source and for deciding which indices count as real nodes or children. The evaluator and the parser header carry near-copies of the same rules, so the four places can drift apart without anyone noticing. I want one shared definition of these facts, used the same way by the dump, the walk, the evaluator and the new program compiler. Output and walk behaviour must not change, including for nodes whose Pos or Len runs outside the source.

Right now NodeText slices the source with a local SourceText. It treats a start before 1 as 1, returns nothing for a start past the end or a negative Len, and cuts the length at the end of the text. The parser header has TextSpan and NodeSpelling, which do the same clipping in a slightly different form: a zero-based start, and an empty result for len <= 0 rather than len < 0. For a zero length both give an empty view, so the results match. WalkTree writes its bounds tests inline. The top must satisfy 0 <= top < count, a left link <= 0 ends the descent, and a next index must satisfy 0 < index < count. The evaluator has its own IsChild with exactly that last test. So the same facts are spelled several ways.

I plan to move NodeSpelling, IsChild and two small predicates, one for "is a node index" and one for "ends a chain", into a shared header about tree facts, and include it here. NodeText then calls NodeSpelling, and WalkTree uses those predicates in place of its inline comparisons. I prefer this to keeping this file's SourceText and pointing the others at it, because NodeSpelling already sits where the evaluator and compiler reach it. The header is the lighter home. The parser header has to include the new header and drop its copies, and the evaluator has to drop its IsChild and call NodeSpelling directly.

The subtle point is that the top of a walk may be index 0 while a child link of 0 means none. The two predicates must keep that difference: IsNodeIndex for top, IsChild for next. A test should check that NodeText gives the same text for Pos 0, Pos past the end, a negative Len and a Len past the end. It should also check that WalkTree returns false for a top of -1 or of count, accepts a top of 0, and stops descending at a left link of 0 or below.